Loading the local device store or the view projects a second time, or after the store has changed without a signal, leaves stale and duplicated rows in the device trees, the device and upgrade lists, and the view-project list. The added and online counters also keep growing. A reload should replace what the models hold, so each group and device appears once, removed devices disappear, and the counters read as they would after a single load.

In connectBridge, CModelManager takes bridge signals for groups, devices and view projects being added, and its handlers append rows. Nothing tells the models that a fresh load is starting. So a repeated loadLocalDevices or loadViewProjects piles new rows on top of the old ones, and a device dropped from the store behind the models' back never goes away. The bridge probably already emits clearAddedDevice and clearViewProjects before each load, or is being made to. I want to connect those to new slots, onClearAddedDevice and onClearViewProjects. These slots empty the plain, check, decoder, source and spare trees plus the device and upgrade lists, reset the added and online counters to zero, and empty the view-project list. Clearing on a signal is simpler than diffing each load against the current rows, and the store is the source of truth anyway.

The connections go next to the add handlers in connectBridge, and the slot declarations go in the header. A test should create groups and devices, remove one from the store silently, then load three times. It should check that each tree has exactly the two group nodes once, that every live device appears once in each model that holds it, and that the removed one is gone. The decoder page trees should also show their single group row.